The column decoders build their output while checking the copy budget as they go. A wire of a few bytes whose counts claim gigabytes of text therefore still grows the output string until the budget runs out, and only then fails. I want such a wire refused before any output memory is used for it. Valid wires should decode to exactly the same text as before, with the output allocated once at its final size.

Today `decode` creates a `valuecol::Output` reserved to the wire's size and charges `n_lines` in `begin`. It then walks the columns round-robin with one `Reader` each, putting each text into the string while the budget is charged along the way. The budget bounds the work, but memory is committed as the walk proceeds. So a wire that fails late has already grown the string, and a wire that succeeds reallocates several times. The fix is a shared helper that runs the same walk twice. The first walk only charges the budget and adds up the size. Only when it succeeds does the second walk write into a string reserved to that exact size. Splitting the walk inside each decoder by hand would duplicate the logic everywhere, so each decoder passes its walk as one generic lambda over `out`. The kv and table decoders get the same treatment.

Because the walk runs twice, it must start from scratch each time, so the readers are built inside the lambda. In the other decoders the line cursors are copied inside it as well. C++17 lambdas cannot capture structured bindings, so the counts become plain `std::uint64_t` values read from `*counts`. The `n_columns == 0` check has to stay ahead of the walk, or the round-robin index has no reader. With `n_lines` zero the walk does nothing. Tests should check that existing wires decode to identical text. They should also check that a wire whose claimed output exceeds the budget returns `std::nullopt`, and that a reader running out mid-walk still fails.